When a caller already owns a large block of library records and no longer needs it, staging those records still copies every byte and builds a hash set alongside. Staging should be able to take over the caller's block and remove duplicates in place. This keeps big library loads cheap in memory and time, and the result must stay the same: the first of each identical record, in order.

Today stageRecords takes a const block. If that block is staging itself, it first makes a full copy. It then empties staging, sizes it to n records and copies in each record not yet seen, tracking them in a std::unordered_set of StagedRecord entries (a pointer plus its hash). A caller holding a block it will throw away still pays for a second buffer and for per-node set allocations. I'll add an rvalue overload that moves the block into a local, empties staging and compacts in place from the start offset. The const overload keeps its copy, so both share two private helpers: wholeRecordsFrom, which gives 0 for a negative start or a start at or past the end, and keepFirstOfEach. The second one works like this. A kept record only moves down, never above its own place, so overlapping writes are fine. Lookups use an open-addressed table of 32-bit hashes and kept indices, sized to a power of two at least twice n, which avoids the node churn. Moving staging into itself still has to work. Tests should pin that case down, and also a moved block with a 13-byte header and a trailer, checking that b b c a c stages as b c a.